The game keeps a per-machine high score table, but a player has no way to see their own record: how many games they won or gave up, their current and best winning runs, best and average times, and how many guesses their wins usually took. We want a Statistics window for the current player. It should let them pick a single dictionary or all of them together, show that dictionary's flag, show the six figures with their labels, and show a chart of wins by number of guesses. It should fit the look of the existing High Scores window.

Every dialog in this file is a static DlgTemplate that lists its DlgItems in dialog units, and one builder turns each template into widgets that the dialog code finds by id. High Scores and the high score notice are the latest examples. A statistics dialog needs its own template entry under a new IDD_STATISTICS id. Without one, the builder has nothing to build when the dialog opens.

The layout needs two things the template vocabulary lacks: a drop-down to choose the dictionary, and right-aligned numbers. I'm adding a ComboBox item kind and an ITEM_RIGHT style bit. The builder then has to create a QComboBox for the new kind, map ITEM_RIGHT to Qt::AlignRight in TextAlignment, and give the combo box the same tab-stop focus handling that list boxes and edits get. ITEM_CENTER is checked first, so a stray combination of the two bits still centers. I could have faked right alignment by padding the strings, but that breaks with proportional fonts. I could also have put the dictionaries in a list box, but that takes up too much room.

For the ids, I'm numbering the six label/value pairs from IDC_FIRST_FIGURE_LABEL and IDC_FIRST_FIGURE plus an offset. That keeps them in the same order as the IDS_GAMES_WON string block, so the dialog code can fill them in a loop up to FIGURE_COUNT. The template still spells out all twelve items, because each one needs its own position. I'm placing them in two columns of three: the left column at x 6 with values at 86, the right column at 122 with values at 200. All six values share a FIGURE style constant, ITEM_VCENTER | ITEM_RIGHT. The combo box comes first in the items, ahead of the flag icon, so it takes the first tab stop. The chart is a Static that is given ITEM_TABSTOP so a screen reader can land on it and hear its description. OK is the default button at the bottom right. The template uses the same Tahoma 8 font and caption/sysmenu style as High Scores.

Other parts have to change along with this. There are new resource ids, and new strings for the labels, the chart caption, and the chart's accessible description. Each player needs a statistics store in the registry, with a per-dictionary subkey and guess buckets that lump 16 or more guesses together. There is a menu command, ID_STATISTICS. The dialog class itself will probably draw the bars and fill the combo box. The sound comments should say that the statistics share the high score open and close sounds.

Tests should pin down a few things. A game given up after at least one guess counts as abandoned. A game with no guesses does not count, and neither does one where the player answered No to giving up. The count must go to the player and dictionary the game was played under, not the ones switched to afterwards. A layout test that builds the template and checks that every id exists and that the figure values are right-aligned would catch a missing or mistyped item.